When a storm of flapping links keeps changing the adapter list or the route table while it is being read, Windows answers every pass with ERROR_BUFFER_OVERFLOW. Today the adapter manager then starts with nothing, the route manager's start fails outright, and a route notification whose re-read hits the same answer throws and loses the change. A manager's first listing should keep trying for a configurable, bounded time and then settle for what it last read, since later notifications correct it. A changing table during a single route re-read should not drop that route's notification.

Right now `read_adapters` treats every nonzero code the same way: it clears the buffer, traces `kAdaptersFailed`, and reports failure. `adapter_manager::start` calls `get_adapters_addresses(std::nothrow)`, so a list that changes mid-read leaves the manager with no adapters at all. `route_manager::start` goes through `read_route_table`, which calls `get_ip_forward_table`. That call throws on failure, so the manager cannot start. `get_ip_forward_entry` accepts only success and ERROR_NOT_FOUND and throws on anything else, ERROR_BUFFER_OVERFLOW included.

The root cause is that ERROR_BUFFER_OVERFLOW in these calls does not mean a real failure. It means the list moved while it was being copied. Under a sustained storm that can happen on every pass, so a single retry is not enough, and waiting until the list is quiet could take forever. I want a time bound. I'll put a small template, `read_settling`, in the anonymous namespace. It repeats a read at once while the read returns ERROR_BUFFER_OVERFLOW, and stops once a `steady_clock` deadline has passed, returning the last code. I won't add sleeps or backoff: each pass is its own syscall, and the point is to catch a gap between changes. With a bound of zero the loop reads exactly once, because the deadline check follows the first read.

I'll keep the retrying out of `get_adapters_addresses` and `get_ip_forward_table` themselves. Those calls also serve refresh and recovery paths, and their throwing or empty results are part of their contract. Instead I'll add separate `first_adapters_addresses` and `first_ip_forward_table` calls, used only at start. `read_adapters` gets a `keep_unsettled` flag, defaulting to false, so the first listing can return an overflow pass without clearing it or tracing a failure. When the bound runs out on an overflow, the first-listing calls trace `kAdaptersUnsettled` or `kForwardTableUnsettled` with the row count and keep that partial pass, since later notifications fix it up. For other errors the adapter variant goes through `read_adapters`' normal failure path and returns empty, matching the old nothrow behaviour at start. The forward-table variant traces `kForwardTableFailed` and throws, as the plain call does. The forward-table lambda has to clear `out` on each pass so rows from different passes don't pile up.

For `get_ip_forward_entry`, retrying isn't worth it, because the row is being read again in response to a notification anyway. On overflow it traces `kForwardEntryUnsettled` with the next hop and returns false. The interface comment will say that the caller keeps the row it already has, so the notified route is taken as notified and not lost.

Other places have to change with this. The interface gains the two first-listing methods and `<chrono>`. Both managers' options need an `unsettled_bound`, which the managers store. `route_manager::read_route_table` takes a `first` flag, with `start` passing true and other callers probably left on the plain read. Any test fakes that implement the loader interface will need the new methods as well, which is worth checking.

The route manager tests should pin down three things. First, five interrupted table reads with a one-hour bound: the table is read at least six times and the settled route 10.0.0.1 is kept. Second, a storm that never settles with a zero bound: start does not throw and the partial pass, holding only 10.0.0.2, is kept. Third, an entry re-read that returns ERROR_BUFFER_OVERFLOW during a route add still yields the route as notified.